Masked entry fields (dates, times and other fields with an edit mask) misbehave at the edges. An empty date is reported to the server as its placeholder text instead of as empty. A typed value that the field's validator cannot accept, even once completed, is still sent when the user presses an action key, presses End or leaves the field. A server value that does not lay out exactly as the mask shows it counts as a change even when the user never touched it. And a value picked into a masked field is not put in through the mask.

A changed value the validator refuses should not be sent. The user should get the usual entry beep instead.

Today compareValue for a date runs the unmasked text through dateFixup, writes it back into the editor and returns edit->text(). When the field is empty, that text is probably the DateValidator placeholder. So the placeholder is what endPressed passes through wire(), and it is what changedAgainst compares against dateFixup(storedValue). I want one rule for both sides: a date equal to DateValidator::placeholder() is the empty value. A small static helper, dateValue, will apply that rule in compareValue and in changedAgainst. Then an empty date compares as empty and goes out as empty.

The second gap is validation. ProcessActionKey and focusChange take compareValue and report it as long as it differs from the stored value, and endPressed reports it whether or not it differs. None of them asks the editor's validator. I'll add validatorRefuses(), which judges the text the way Enter does: acceptable as it stands, or acceptable after fixup. It works on a copy of the text, keeps the validator quiet with a QSignalBlocker while it probes, and returns false when there is no validator or the editor is read-only. On top of it, refusesChange(v) refuses only when the value has actually changed. In that case it calls EntryRules::refuse() for the beep and tells the caller to send nothing. That condition matters: a value the server put in that the validator dislikes must still let the user move on untouched.

Each path calls refusesChange before it reports anything. ProcessActionKey checks first. focusChange checks after its own no-change test. endPressed now splits off the Button case, which reports an empty value as before, and otherwise reports only when the check passes. A Button has no line editor, so the check should fall through harmlessly there too.

The third problem is about the stored value, not the input. After updateValue hands storedValue to the editor, the masked editor may show something different from what it was given. The reworked masked setText now shows a value that does not fit the mask as an empty mask and logs a warning. The unmasked text then differs from storedValue, and a field the user never touched reports a change. The fix is to let storedValue hold what the mask shows. keepShownValue() does this after setText in updateValue, for editors whose mask is longer than one character. I prefer this to loosening changedAgainst per type, because the mask itself decides what is shown.

setEditorText has the same mask problem. A pick, for example from a calendar or a list, currently calls setText directly. For a masked editor I'll select all and call insertText, so the picked text goes through the mask's placement rules like a paste. Non-masked editors keep the plain setText path. The header needs the new declarations: validatorRefuses stays public for callers and tests, and the rest are private helpers.

Tests should pin down these cases:
- End on an empty date reports an empty value, not the placeholder.
- A changed, unacceptable date or time sends nothing on Tab, on an action key or on End, and the refusal count in EntryRules goes up by one.
- An unchanged field whose server value the validator rejects still reports normally.
- A server value that does not fit the mask, left alone, counts as unchanged.
- A value picked into a masked field ends up placed by the mask.